Two sweep processes can run the same part, or the whole sweep, into one folder at the same time. Both then write the same points and the same summary, and neither notices. Temporary files left by processes that have ended also pile up among the points. A second run of the same part should be refused with an error that names the part's summary file, while other parts can still run beside it. Leftover temporaries should be cleaned up, and the user should be told when that happens.

Right now, runSweepCommand claims the folder for the sweep's description and then goes straight to runPoints and writePartSummary. Nothing stops a second process running the same part into the same points and summary. I'll take a per-part lock right after the claim and hold it through the summary write. The lock is a HeldLock built from the part through SweepFolder::lockPart, and it throws FileBusy naming the summary file. Locking the whole folder would also serialise other parts, and those are meant to run in parallel. When the file system keeps no locks, the lock reports refused() instead of failing. In that case I warn that the summary is written without a lock and carry on.

Once the lock is held, no live writer of this part can still own a temporary, so that is the point to call removeStaleTemporaries. If it removed any, I report the count and the points directory. While I'm in prepare, the iterations value moves to iterationsFrom, as it does in the batch and replay commands. Tests should pin three things: a second run of a held part gets FileBusy, a different part runs alongside it, and stale temporaries are removed and counted.